In LoadAccessibility, two statements that look up accessibility entry points run past the line length the rest of the code keeps. One of them also buries a LoadLibraryA call inside its GetProcAddress argument, which is hard to read. Reflow both so the function is easier to read and scan. Behaviour must not change.

Today LoadAccessibility loads oleacc.dll into a named HMODULE and then resolves CreateStdAccessibleObject and LresultFromObject from it. For SysAllocString it passes the LoadLibraryA("oleaut32.dll") call straight into GetProcAddress. The line that sets StandardObject and the line that sets NewText are both too long. The nested call also differs from how oleacc is handled just above it. I'll wrap the StandardObject assignment after the equals sign. I'll also pull the oleaut32 load out into its own HMODULE local, the same way oleacc is done. Splitting the nested call was the cleaner choice, better than wrapping the argument list.

Nothing changes at runtime. The modules are loaded in the same order, and a null handle from a failed load still goes to GetProcAddress, which should just return null. The final check on StandardObject, ObjectResult and NewText still decides the return value. The new oleaut32 local is scoped to the block, so it clashes with nothing. No new test is needed. Existing accessibility behaviour should simply stay the same.